The writer that fills the result tables has a generic name that says little about what it does: it writes rows whose values come with a unit. Its name and header should say that, and every result-row file that uses it should follow. Also, many rows pass a point's validity flag and its force as two separate arguments pulled from the same optional point, which is repetitive and easy to mismatch. It should be possible to pass the optional point itself for a force-with-unit row. The tables must show exactly the same text as before.

Today each FillResultRowsNN method builds a ResultRowsWriter over the form and the two columns, then calls Row with a caption and a formatted value from helpers such as Force, ForceN, Strain, Percent and Typed. One Force overload takes a validity flag, a raw force and a unit. Where the result holds an optional point, such as Force10PctResult::ForcePoint, PlasticTensionResult::MaxForcePoint, the Iso1924 results' MaxForcePoint or the OptionalPoint4 modulus points in the laminated wood bending rows, every caller spells out x.Valid and x.Point.Force by hand. Nothing checks that the flag and the value come from the same point.

I plan to rename the class to UnitEntryRowWriter, in a header named Unit_entry_row_writer.h, so the name says that each row is a caption plus a value with its unit. This is a mechanical rename. Every file that includes the old header or declares the writer, including the local helpers MaxForceRows, WoodShearRows and LaminatedWoodBendingRows that take the writer by reference, has to switch. I still need to search the whole project for other users of the old name and header, so nothing is left pointing at a file that no longer exists.

Along with the rename I want a Force overload that takes the optional point and the unit. It reads Valid and Point.Force itself and defers to the existing three-argument form, so the formatting stays in one place. The optional points come in more than one type (OptionalPoint4, and whatever types MaxForcePoint and ForcePoint use). So the overload is probably best as a small template over anything with Valid and Point.Force, rather than one overload per type. I am keeping the three-argument Force, because some callers don't have an optional point at all. Rows 24, 26 and 30 pass MaxPointValid and MaxPoint.Force from separate fields, and those stay as they are.

I am not converting ForceN in row 23 or the Strain and StrainAtIndex calls in this change. They take whole points or different arguments, and widening the scope adds risk without a matching need. Row 27 gets a line wrap because its call runs long, but its arguments don't change.

The main edge case is an invalid point. The new overload must produce exactly what the old call produced when Valid is false, which it will because it just forwards the flag. It must also read Point.Force, not some other member. That matters for OptionalPoint4, whose Point also carries Tick and Strain. Const-correctness matters too, since the fill methods are const and pass const references.

For testing, I would pin down that the rendered captions and values for the affected test types are byte-identical before and after. That covers ids 31, 36, 37, 58, 86, the En310 panels, and the MaxForceRows users among 58 to 64. Each of them should be checked with a valid point and with an invalid one, and in at least two units, so that both the unit conversion and the invalid-value placeholder pass through the new overload unchanged. A build of the whole project will also catch any remaining reference to the old name or header.